The main window runs its own copy of the start-up sequence, so the tested start-up path and the real one can drift apart. The window and the tests should share one sequence. Qt's own texts must still be translated into the configured language before any start-up message box appears.

Right now runStartupWithoutWindow sets the decimal separator from the locale, reads the language and COM port settings through platform::settings(), and resets the start-up flags, and the header says it also loads Init.dat. MDIFormMain::runStartupSequence repeats these steps by hand. It differs in one way: it calls applyQtTranslation between reading the language and resetting the flags, so that the box for a missing Init.dat comes out in the right language. That single extra step is probably why the window never used the shared function.

I don't want to pull a widget-level translation call into the core start-up code. Instead I'll rename the function to runStartup and give it an optional callback, LanguageKnown, taking the English flag. It fires right after EnglishMode and ComPortNumber are read and before resetStartupState or any file loading, and an empty callback is skipped so the tests can still leave it out. The window then just calls runStartup with a lambda around applyQtTranslation. The existing tests move to the new name. A new test should check that the callback runs exactly once, with the mode the setting names ("True" for English, "False" for Chinese), and before any message box. It should also check that the one error box for a missing Init.dat comes out in that language.